While a long wait runs, for example the bootloader link retrying a dead ESC or a multi-ESC check pausing before a repeat pass, nothing except the user's cancel can cut the wait short. An Abort or an unplugged controller only takes effect once the full pause has run out, which can be many seconds. An Abort in the middle of a flash should act at the next retry, and a removed controller should be reported promptly. Other code also needs a way to tell whether a given widget or action belongs to the open display's Cancel, meaning the status bar's Abort and whatever shows it, or the progress dialog.

Today InfoWaitMs(Ms, CheckCancel, LogWait) waits in steps. It uses a step when it owns the progress display, or cWaitStepMs when a display is active and CheckCancel is set. Otherwise it sleeps in one block and can end early only through InfoCancelled(). A caller waiting out a retry pause cannot make the wait notice any other condition, such as the link reporting that the device went away. So that news only arrives after the whole pause.

I will add an overload that takes a std::function<bool()> EndWhen and make the old signature forward to it with an empty function, so existing callers keep their behaviour. A non-empty EndWhen forces cWaitStepMs stepping even with no active display and no CheckCancel, so the condition gets asked at every step. Its answer is ORed into Cancelled, so the function returns true and the loop stops. I am not adding a separate flag for "ended by condition": callers that pass EndWhen already know what they asked for, and one bool keeps the interface small. If OwnProgress is in effect its own step still applies, and EndWhen is checked after each one.

I also need InfoIsCancelControl. It walks the QObject parent chain and answers true for the status bar's AbortAction, for anything in its associatedObjects(), or for the active dialog's window. Callers, probably event filters, can then let Cancel clicks through while blocking other input. Tests should check two things: an Abort raised while the bootloader link retries a silent ESC ends the flash within a bound, and an unplug during the check's repeat pause is named as "disappeared" within LostNoticeBoundMs.